Four accessors on ProgramInfo (input_dims, output_dims, output_scales, output_shift) each repeat the same few lines. Each one copies a stored vector into a std::vector, or gives an empty one when the field is absent. This duplication should go, so that the rule "absent means empty" lives in one place. The results of the accessors must stay exactly the same.

Right now each of the four accessors takes a pointer from info_, checks it for null, and builds a std::vector of its element type from the begin/end range. Otherwise it returns an empty vector. Only the element type and the field accessor differ, so the four copies can drift apart, and a new accessor would add a fifth. The rest of the project is folding similar repeats into shared helpers, such as the named-value read/write helpers and the shared shape3. I want the same here: a small template in the anonymous namespace. It takes the element type T explicitly and deduces the stored vector type from the pointer. It returns the copied range, or an empty vector when the pointer is null.

A macro or per-type overloads would be more awkward. The template keeps the conversion explicit, because the caller names the result type (uint32_t, float, int32_t), and construction from the iterator range still converts the elements. pass_count has a different shape, a size and not a copy, so I leave it alone. Tests should pin down that each accessor returns the stored values in order, and that an empty vector comes back when the field is missing from the buffer.